Several fuzz targets (catalog, legacy decoders, zio) each carry their own copy of the same scratch-directory code. Each copy makes a temp folder under /tmp, registers an atexit cleanup that removes a hard-coded list of files, and has its own helper for writing bytes to a file. Keeping these copies in sync is error-prone. Each target should keep the same behaviour while sharing one implementation.

In the catalog fuzz target today, a global g_dir is filled lazily by scratchDir() through mkdtemp on "/tmp/fuzz_catalog.XXXXXX". On success it registers removeScratch with atexit, and removeScratch unlinks each entry of kNames and then rmdirs the folder. writeScratch opens the path, writes the bytes (an empty write counts as success) and folds the fclose result into its return value. The legacy and zio targets carry nearly the same code, differing only in the prefix and the file names. The legacy one also has its own writeBytes. I am moving all of this into a shared header: a class that takes the target name and the list of files, makes the folder on first use of dir(), and removes the files and the folder in its destructor. A free writeScratchFile holds the write helper.

Here the catalog target keeps kNames and builds the name vector from it with std::begin and std::end, so <iterator> has to be included. Its writeScratch becomes a thin wrapper. One behaviour stays the same: the old code only set g_dir on success, so a failed mkdtemp would be tried again on the next call, and the class keeps that. Cleanup now runs from a static destructor instead of atexit. At exit that behaves the same, though the ordering differs in a way I don't expect to matter. Testing is manual: each fuzzer should still run, and /tmp should have no leftover folders after exit.